Two small annoyances in the main window. After Ctrl+Z, the status bar shows the usual line right away, so nothing says which file came back or to which folder. That matters most when undoing several steps in a row. We want a short note naming the file and its folder, shown for a few seconds or until the next action, and then the usual text. Also, a window restored near the top of the screen opens with its title bar off screen. It should open fully visible.

Today `updateStatusText` always writes the session's status text into `statusLabel_`. It runs on every `statusChanged`, so any temporary text would be overwritten at once. After an undo, the only feedback is `showMessage` on `undoReady`, which covers results that need a box. I'll keep a `statusNote_` string that `updateStatusText` prefers over the usual text while it is set. A single-shot `QTimer` clears it after `kStatusNoteMs` (3000 ms). The timer is created the first time it is needed. The note is set from the session's signal for an undone action, with its text from a helper next to `statusText`. When a transfer's `resultReady` arrives while a note stands, I clear the note and stop the timer, because a new action makes it old news. I expose the timer through a small accessor so a test can fire it early instead of waiting three seconds.

The second problem is that the saved placement describes the client area. How big the window manager's frame is becomes known only after the window is framed, so the title bar can land above the screen. In `showAsPlaced`, for a non-maximized start, I set a pending flag and watch the window handle's expose events. On each expose I queue `bringFrameOnScreen` so the move happens outside expose handling. If the frame still equals the client area, the window is not framed yet, so the flag stays pending. At a fractional device pixel ratio, the margins get an extra point each way to absorb rounding. The window should then be shifted so its frame fits inside the screen's available area.

The test should check the exact note text, that the timer is active with a 3000 ms interval, and that the label returns to the usual text once the timer fires. It should also check that a following transfer replaces the note and stops the timer. The existing Ctrl+Z test that read the label right after the undo should check the shown file instead.